When the main window first opens, an error raised while loading or showing the first flipchart (say, a settings file that cannot be written, or a picture only partly drawn) is reported in a box that appears on its own before the window is visible. Such reports should instead appear once the window is on the screen, so the user can see which window they concern.

Today every menu action, every tab change and the first-show work in FormShow and LoadFlipcharts go through m_dialogs.runCommand, which reports a caught exception straight away. During the first show that means the report appears before the window does. I want a runCommand member on the main window that passes through to m_dialogs.runCommand in normal use. While an m_starting flag is set, it should instead catch the std::exception and post the report with QTimer::singleShot(0), so it arrives after the window is painted. FormShow sets the flag for the first load, and a qScopeGuard clears it on every exit path, including the early endProgram return. Every connection in the header's class then goes through this member.

The card's partial-picture report has the same problem, so it gets the same deferral. In the tests, the settings-write report now arrives one event later, so that test has to wait for it with QTRY_COMPARE.